When points on the pipe profile lie close together, the upright elevation numbers in the table rows (ground, pipe bottom, pipe top, trench depth) overlap and become unreadable. Each point's numbers should stay legible and clear of its neighbours' numbers, and should look the same way the distance row handles crowded points.

Right now drawElevationRows writes each of the four upright values at a fixed offset, x + 625, from the point's own x, always at the default text height. Nothing takes the spacing between neighbouring points into account, so when two points sit closer than a text height apart, their columns of numbers land on top of each other. The distance row has the same problem, and I am fixing it there with the helper spreadLabels in profile/labels.hpp. That helper takes all the point x positions and kTextHeight and returns one LabelSlot per point, holding an x and a height.

I want to reuse that helper here and not add another hand-written offset. That way the elevation rows and the distance row place crowded labels the same way. I collect run.x(i) for every point, ask for the slots once, and then draw all four rows for point i at slot.x + slot.height / 2 with slot.height as the text size. Centring on half the slot height replaces the fixed 625. The ticks stay at the real x. A test should pin down two things: widely spaced points keep their current placement and size, and closely spaced points get labels that do not overlap.